When a stored study can't be read, the store gives no reason. Export, show and rebuild-index either fail with a bare "not found" or skip the study silently, so nobody can tell whether the file is missing, truncated, the wrong kind, badly compressed or not JSON. Reading is also careless in other ways. An oversized file is loaded into memory whole. A base name taken from an index row or an archive becomes a path even when it is not a plain file name. Viewing a study needs write access to its signal files, so stores on read-only media can't be shown.

Today `readStudyDocument` opens the file and checks the first eight bytes against `HXSTUDY1`/`HXSTUDY2`. It then calls `readAll` on the rest and either parses it or uncompresses it first. Every failure collapses into the same `std::nullopt`. Nothing bounds the file size before `readAll`. `pathOf` formats root, base and extension without looking at the base. `openRecordingFile` reads the header region and parses the `ecg` object inline. It builds the `FileSignal` in the same step, so the header can't be checked without opening the recording. `readStudyFile`, `openRecordingFile` and `openBeatFile` always construct their signal objects with whatever access the constructors default to, probably read-write.

The missing reasons come from the collapsed failure paths. I want each early return to say what it found, but callers such as `readStudyFile` and the store's base-name checks only need yes or no. So I'll add an optional `QString *problem` out-parameter rather than switch to exceptions. A small `fail` lambda sets it and returns `nullopt`. The reasons are: unreadable file, larger than any study file, wrong leading magic, no document after the magic, damaged compressed document, and not a JSON object.

I'll split the byte-level work into `parseStudyDocument(bytes, problem)` so the same checks can run on data that never sits in a store file. An archive member extracted into a buffer is the likely case. The file path checks `file.size()` against `StudyContentCheck::kMaxStudyFileBytes` before reading, so a huge file never becomes one huge buffer. The byte path repeats the size check because its caller may hand it anything. Input shorter than eight bytes simply fails the magic comparison. For the same reason I'll pull the recording header parse out into `parseRecordingHeader(prefix)`, which returns a `RecordingHeader` with resolution, gains, sampling rate, channel names and the `study` object. Export can then check a recording from its first bytes alone. `openRecordingFile` rebuilds the prefix as `kRecordingMagic + prefix`, since `startsWith` hands back only what follows the magic. The region stays capped at `StudyHeaderSize` minus the magic and truncated at the first NUL, so a document that fills the region to its last byte still parses. The existing limits carry over unchanged: non-zero resolution, positive sampling rate, non-empty format and channels, and no more than `kMaxRecordingChannels` channels.

`pathOf` will throw "Invalid study file name" unless `StudyBaseName::isPlainFileName` accepts the UTF-8 base. Every caller therefore has to tolerate a `runtime_error` there, and that needs a look where base names come from index rows or archives. `archivePathOf` goes through the same check for `.hxz`. Access becomes an explicit `HeaderedFile::Access` parameter on `readStudyFile`, `openRecordingFile` and `openBeatFile`, passed through to `FileSignal` and `BeatFile`.

Elsewhere, the header needs the new signatures and the `RecordingHeader` type. `StudyStore::openStudy` needs an access argument. The CLI `show` opens read-only and reports the reason when the study file exists but can't be read. The archive export check uses the problem strings in its messages. rebuild-index names every file it leaves out and exits 1.

Tests should cover each failure reason from `parseStudyDocument`: empty input, bad magic, magic with no body, corrupt compressed body, a non-object JSON body, and bytes over the limit. They should also check that an oversized file is rejected by size. `pathOf` should throw for names with separators or `..` and accept ordinary names. A header written by `recordingHeader` should round-trip through `parseRecordingHeader`, including one that fills the region exactly. Finally, a study on read-only files should open with `ReadOnly` access.